Running a project whose name contains a blank does not work. The start script names the configuration file in quotes, but the upload start does not keep a quoted argument together, so the runtime gets a broken file name. A runtime that exits right after starting, for example because its port is taken, should not count as started. The log should say it ended at once and give its exit code or signal and its first lines of output. No process id should be kept and debugging should not start. Today the user cannot see why nothing is running.

ReadStartScript takes the line in autoexec.bat, with or without a leading "start", and turns it into a program inside the Upload folder plus an argument list. Its test checks only plain words. I can find nothing that keeps `"Схема 1.cfg"` together as one argument, so it probably reaches VT_win split into two. StartUploadProgram returns a bare int, 2 when the script names no usable program. Nothing shows it noticing a child that dies straight away, so the command probably keeps that pid and switches the kernel into debugging on a runtime that is already gone.

First, the script parsing. A quoted word keeps its blanks, and a doubled quote inside it stands for one literal quote. So `"a ""b"""` becomes `a "b"`. A program word that is empty after unquoting (`start ""`) is no program at all, the same as `start` on its own, `..\evil.exe` or `/bin/sh`. I want one tokenizer for this, probably shared command-line code, rather than more ad-hoc splitting here.

Second, the start result has to carry more than an int. It needs the ShellExecute-style result: 32 or below means not started. The integration test expects Result=42 in the log for a running program and Result=30 for one that ended. It also needs the program name, the exit code or signal number with a flag saying which, the first few output lines and the pid. QProcess hides too much of the child's lifetime for a fixed start window. I'll spawn with posix_spawn, send stdout and stderr into a pipe, and within the window poll with waitpid(WNOHANG). If the child has ended by then, I report it as ended, collect it, and keep no pid. If it is still running, it is started. Because the process is now our own child, StopUploadPrograms also has to reap it after SIGKILL so no zombie is left behind. The window must be settable on the commands object so tests can use a generous one.

Edge cases. A child killed by a signal reports the signal number with signalled set, for example 9 from `kill -9 $$`. Its output may be empty. Output is trimmed to the first three lines: the test prints four and expects three, with stderr first, then the stdout lines. When the run command sees a start that failed, it must leave startedPid at 0 and never call SetMode. Otherwise the debugging state claims a runtime that does not exist.

For tests I copy /bin/sh into Upload as VT_win and drive it through autoexec.bat. One script writes a usage line to stderr, echoes three more lines and exits with 3. Another kills itself with signal 9. For both I check the result, the program name, the exit code, the signal flag, the trimmed output, and that the pid is no longer alive. Then I trigger ProjectRunUpload and expect no started pid and no SetMode call. The parsing test covers the Cyrillic blank-named argument, doubled quotes, and `start ""` being refused with the no-program result.